The notifications screen, the communications list and the ongoing order inquiry screen each build the same list body by hand. Each has a loading label, a scrolling column of rows with dividers between them, and a centred message for "none", "no matches" or "cannot load". The copies have already drifted: one screen keeps its own private copy of the centred-label helper. I want one shared list body that all three screens use. It should look and behave the same as now, including the accessible names and the safe rebuild when a row's own tap triggers a redraw. Tests should still be able to reach the rows and the message.

Today the `Notifications` constructor builds a `QStackedWidget` with three pages. The first is a progress label from `kit::centredText`, showing `l10n::documents::kLoading` with its accessible name set to match. The second is a frameless `QScrollArea` with the vertical scroll bar always on and the horizontal one always off. The third is a message label. `redraw()` picks the loading page, the message page (`kCannotLoad` or `kNone`, with the accessible name copied from the text) or the list. For the list it builds a fresh content widget with a zero-margin, zero-spacing column. It puts a `kit::MyTileDivider` before every row except the first and adds a trailing stretch. It then takes the old widget out of the scroll area and calls `deleteLater` on it, because the redraw can start inside a row's own tap. `rows()` returns nothing unless the list page is current. Otherwise it collects the direct `NotificationItem` children of the scroll area's widget.

The other two list screens repeat this almost line for line. The only differences are the message texts and the code that makes each row. So the need is duplication, not a bug in any one screen. I am moving the stacked body into a shared kit widget, `kit::DividedListBody`, with `showLoading()`, `showMessage(text)` and `showRows(count, factory)`. The factory gets the index and a holder widget, and it returns the row, parented to that holder. This keeps each screen's row construction local, and the body owns dividers, stretch, scrolling and disposal. The obvious alternative is what the notifications and communications screens already do: share only a small helper such as `kit::centredText`. That removes ten lines of label setup but leaves the page switching, the scroll area setup and the delayed deletion copied three times. The delayed deletion is the part that is costly to get wrong.

In this file, `body_` becomes the new type. The `progress_`, `list_` and `message_` members go away, so the header needs its declarations and includes updated. The `QStackedWidget` and `documents_texts.h` includes are no longer needed here, since the loading text now belongs to the shared body. `rows()` forwards to a templated `rows<NotificationItem>()` on the body. A new `message()` accessor returns the body's label. Tests previously could reach `message_` through the screen, and they will still need a way to read the shown message. The header must declare that accessor. Any test that reached the old members directly needs a look.

The tap lambda keeps capturing `this` and `i` and calls `detached(open(i))`, so behaviour on a tap is unchanged. The row is built with the same formatted date and read flag as before, now parented to `holder` instead of `content`.

For edge cases, the body must keep deferring deletion of the old rows. A tap that marks a notification read triggers `redraw()` from inside that row's handler, and deleting the row at once would pull it out from under its own call. `rows()` must still return an empty list while loading or while showing a message, and not stale rows that are hidden. Dividers must appear only between rows, never before the first one. The message must still carry the accessible name, since screen readers depend on it. The text is now set inside the body, so I need to check that it sets the accessible name there too.

Tests should pin down the following. While loading, the loading page shows and `rows()` is empty. A failure shows `kCannotLoad` in `message()` and an empty list shows `kNone`, each with a matching accessible name. With N notifications, `rows()` returns N items in order, with N−1 dividers. Tapping a row that causes a redraw does not crash, and afterwards the fresh rows are shown.